The HLS prefetch keeps downloading chunks no matter how little free space the disk has left or how large the cache folder has grown. It should stop storing new chunks once the disk's free space drops below the limit or the cache reaches its total size limit. The run should then end as stopped, never as complete, so a full disk or full cache is visible instead of silently filling the drive.

Today hls_cache::run walks every chunk of the playlist and, for each one whose file is missing, fetches it and writes it to the chunks folder. Nothing consults FREE_SPACE_LIMIT or LIMIT_TOTAL_SIZE, so a long stream can fill the disk. I want a check before each missing chunk: if the disk's available space, from fs::space on the cache path, is below the free-space limit, or the cache already holds at least the total-size limit, log an error line and break, so the run ends stopped rather than complete. Chunks already on disk need no room, so they are skipped before the check. Rescanning the folder for every chunk would be costly. Instead I measure it once before the loop with a recursive size walk, then add each written file's size. If fs::space fails, I skip the free-space check instead of stopping.

The real limits are far too large for a test, so I give the item limits that a test can lower before start, defaulting to those constants. The test runs a three-chunk origin twice. With a free-space limit of the uint64 maximum, no chunk is stored. With no free-space limit and a total size of 1500, it stops after two chunks. The exact count depends on the fake origin's chunk sizes, which I still need to check. Both runs must end in state_stopped, and each is removed afterwards.